The message boxes this file raises from the main window are all hard-coded English. That covers the ID3 tag prompts (file in use, no tag found, can't add right now), the "File Header" title, and the notice that a playlist entry is a stream address and not a local file. None of them can be translated, so a localized build still shows English in these dialogs. Every user-facing string here should go through Qt's translation system under the main window's context. That way translators can supply them, and they match the rest of the main window's strings.

Today every caption and title in this file is a `u"..."_s` literal passed straight to the prompter: to `askYesNo` and `inform` in `editTag`, to the `show` call in `ShowHeader`, and to `inform` in `lstSelected_RightButtonDown`. lupdate never sees them, so they never reach a .ts file. The fix is to mark each string for translation. The same thing is happening to the sibling files that raise main-window prompts, so this file should follow their pattern.

In the `frmMain` member functions, `ShowHeader` and `lstSelected_RightButtonDown`, plain `tr()` works and gives the "frmMain" context. `editTag` is a free function taking `frmMain&`, so `tr()` isn't available there. I'll use `QCoreApplication::translate("frmMain", ...)` and include `<QCoreApplication>`. An explicit context keeps all these strings in one place for translators, where a separate context for the helper would split them. I'm keeping the answer defaults (`MsgAnswer::No`) and the icons as they are, and the control flow and return values in `editTag` don't change.

One rough edge is the stream notice, which is `entry.name` followed by a translated fragment starting with a space. Translators get the fragment with no placeholder, so they can't reorder the sentence. A `%1` form would be better. For now I'll match how the drop handler builds its "File ... is already in playlist!" text, and note it as a follow-up. The "Sorry" title is now translatable.

Other files in this pass already mark frmID's labels and the save and playlist messages; `kNewPlaylistName` comparisons still need a look. That last one deserves care, because a string compared against a label's text must not be translated on only one side. A test can't easily pin translated output. It can install a translator with a known entry for context "frmMain" and check that the prompter fake receives the translated text. Without one, it should check that the text is unchanged English.